The fetcher can hand back an object with its stream, but nothing lets a caller fetch a stream object while choosing how its body's filters are decoded. Object streams need this. When the stream holding compressed objects is read, its body must be decoded the way an object stream's may be, not by whatever rule applies to ordinary fetches. Callers that read object streams today have no such path. The outcome wanted is a way to fetch object num at generation 0 with its stream body decoded as an object stream's may be.

Today each fetch path carries only a `const WalkRequest*` from `GetObject` into `FetchDirect`, `ReadAt` and `FetchCompressed`. A null walk means the whole object, otherwise just what the walk asks for. Nothing on that path says which filters a stream body may be decoded with, so `ReadAt`, which reads the stream's data when it is given a body, can apply only one fixed policy. An object stream's body needs its own filter choice, and there is no way to thread that down.

I don't want to add a second pointer parameter to each of these private functions. Instead I'll bundle what one fetch reads into a small `Request` struct holding the walk pointer (all when null) and a `FilterChoice` from `objects/stream_filters.h`. `FetchDirect`, `ReadAt` and `FetchCompressed` then take `const Request&` in place of the walk pointer, and a private `Fetch(num, gen, out, request)` becomes the shared entry. Both public `GetObject` overloads build a `Request` with the ordinary filter choice and call `Fetch`. The new `GetObjectStream(num, out)` builds one with generation 0, no walk, and the object-stream filter choice. I still need to look at which `FilterChoice` values exist and make sure the ordinary path keeps its current choice, so existing fetches don't change behaviour. The definitions of all three functions and any call sites that pass a walk pointer must be updated. `GetObjStm` probably should switch to `GetObjectStream` when it loads the container.

Tests should pin down three things. Fetching an object stream through the new call decodes a body whose filters an ordinary fetch might treat differently. An ordinary `GetObject` with and without a walk gives the same result as before. A compressed member still resolves through its object stream.